Before an application update is installed, the bundle check looks at the up-to-date bundle in a way that does not match what the installed copy will hold. Its Contents/Info.plist is read through any link, even one that leads out of the bundle and would dangle in the copy. Whatever the path names is read, so a pipe there could hang the updater. Whether the executable may be run is asked of the source bundle, not of the copy. The check should judge only what a copy keeps, never block on a special file, and refuse a staged copy that would not start.

Today `BundleExecutable::Find` first gets the executable name by calling `BundleInfo::ReadInfoString` on the text path `bundle + "/Contents/Info.plist"`. That follows every link and reads whatever sits there. Only after that does it open the bundle as a directory, run `Resolve` on Contents/MacOS/name to get a link-free path that stays inside the bundle, check that the file is regular, and, if `mustBeExecutable` is set, call `faccessat(X_OK, AT_EACCESS)`. So the executable gets the careful treatment but the information list does not. An Info.plist that links out of the bundle passes here and then dangles in the copy. A FIFO in its place leaves the reader waiting for a writer.

My plan is to open the bundle root first and send {"Contents", "Info.plist"} through the same `Resolve` the executable already uses. If that answers `kOutsideBundle`, I report a new verdict of its own with its own `Describe` text, so the log says the information list leaves the bundle rather than that the bundle names no executable. I keep the text-path reader out of this, because it cannot be held to "no link out." Refusing every link is not the answer either, since links inside the bundle survive a copy and are fine. If the root cannot be opened, no name could have been read, so that becomes `kNoName` instead of the later `kMissing`.

Reading the resolved file needs some care. I open it relative to the root with `O_NOFOLLOW` and `O_NONBLOCK`, so neither a leftover link nor a pipe can make the open wait. I `fstat` the descriptor and accept only a regular file no bigger than a fixed cap. The read loop checks the cap again, because the file can grow after `fstat`. The buffer then goes to `BundleInfo::FindInfoString`. I still need to check that this parse-from-memory form behaves the same as the path-based reader for binary and XML lists.

The bool argument also has to become three modes. The updater was passing `!madeExecutable`, which asked whether this process may run the source bundle's executable. Who may run it really depends on who owns the copy, and that is not known until the copy exists. Before copying, the honest question is whether any execute bit is set, so that mode tests `st_mode & 0111` and has its own verdict and message. The `faccessat` check stays for the case where the question is about this process. That covers the open wrapper tool and a new updater step that judges the staged copy. The third mode asks nothing about execution, for `_GetBundleExecutable`.

In the updater, `_IsApplicationBundle` uses the execute-bit mode unless it made the file executable itself. The new `_IsRunnableCopy` judges the staged copy by this process before the exchange. That copy bears a hidden name and gets removed, so the message is rewritten to name the up-to-date bundle. It then raises `VE_UPDATER_UPTODATE_APP_MISSING`. The open tool's header comment should say that an information list leading out of the bundle is refused too.

A test should spoil the new bundle in two ways: an executable with mode 0644, and an Info.plist moved out and replaced by a link to "../../real.plist". In both cases the swap must fail with that error, leave the old application's content untouched, and leave the folder listing exactly as it was, with the copy gone. Running helpers as another user will probably be needed for the per-process execute check when tests run as root.